Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.bmp", are mis-handled. Their names get decoded lossily, so the picture listing shows a mangled name that no longer opens the file. A saved game folder with such a name does not survive a restart. Names should round-trip byte for byte.

Today FolderListing builds each name with QString::fromStdString on the entry's filename string. Folder paths go back to the file system through a plain toStdString. A name holding a byte like 0xE9 that is not valid UTF-8 therefore turns into a replacement character. When that name is joined to the folder and used again, it names a different file. The folder picker and the setting file have the same weakness, since they use fromUtf8/toUtf8 and QFileInfo.

I'm routing every name through a reversible pair, decodeFileName and encodeFileName, in one shared header. The listing decodes the native bytes, and folderPath encodes before touching the file system. I prefer this over QFile::encodeName because the loss comes from decoding, and the bytes must come back exactly. The setting file and the folder list need the same treatment.

For the listing test, TempFolder needs a way to write a raw byte name. The test should check two things: the odd name sorts in its place among the other listed files, and joining it to the folder encodes back to the original bytes.